The core hostile-input suite has grown into a catch-all. Alongside a handful of representative cases it now lists every re-entry path for unbounded recursion (native calls, callbacks, metamethods, generators, tostring, sort) and several parser nesting-depth cases built from 5000-level inputs. That makes the core list long and mixes runtime-stack concerns with parser-limit concerns. I want this suite trimmed to a small set of basic cases that each still end in a script error with the expected message. The more specialised recursion and nesting cases should be covered by more focused tests instead.

Right now HostileTest is parameterised over a list of Hostile entries, each holding a name, a script and the error text expected when the script fails. The test named EndsInScriptError runs each one. The list mixes three kinds of case. One kind is plain recursion and its variants through native and host re-entry points, all expecting "stack overflow". Another is resource and argument errors such as HugeArray and NegativeArray. The last is parser failures, including DeepExpression, DeepBlocks and DeepTableLiteral. Those three are built by a local helper, nested, which repeats an open and a close token 5000 times around a middle string and expects "expression too complex".

The issue is scope. The core instantiation should show that the main classes of hostile input end cleanly in a script error. It should not enumerate every path by which the stack can be blown or every construct the parser nests. I keep one representative per class. ScriptRecursion stays for stack overflow. SuspendThroughNativeCall stays because its message is distinct. HugeArray and NegativeArray stay for allocation and argument checks. UnclosedAttributes and UnclosedVarargs stay for parser errors on truncated input. The recursion-through-X variants and the deep-nesting cases come out of this list. Once the nesting cases are gone, nested has no callers in this file, so I delete it rather than leave dead code.

I could have kept the list intact and only grouped it with comments, or split it into a second INSTANTIATE_TEST_SUITE_P in the same file. But the aim is a short core suite. Coverage for the removed behaviours probably belongs in dedicated tests, and I need to confirm they exist or add them so the recursion re-entry paths and the "expression too complex" limit do not lose coverage. If another file needs nested, it needs its own copy or a shared helper, which I still need to check. The name-generator lambda and the test body stay as they are, and the remaining entries keep their exact scripts and messages.

For tests, each remaining parameter must still finish with its exact expected message. These are "stack overflow", "cannot suspend through native calls/metamethods", "not enough memory", "negative size", "expected '/>'" and "expected ')'". The parameter names must stay unique so the generated test names stay stable. Anything tied to the dropped cases, such as filters naming RecursionThroughSort or DeepExpression, will stop matching and needs a look.